The test helpers that read sway's view geometry parse the same JSON rectangle object in two separate places: one picks out its width and height, the other its x and y. Every field lookup is written twice, so the two readings can drift apart. I want each rectangle read once, as a whole, with the size and the client origin taken from that single reading and behaving exactly as they do now.

Today `size` looks up the named member of a view, takes "width" and "height", and returns a QSize. `corner` repeats the same lookup for "x" and "y" and returns a QPoint, and `clientOrigin` adds the corners of "rect" and "window_rect". Both helpers also name their parameter `rect`, which reads oddly next to the "rect" member they are sometimes asked for. I plan a single helper that turns the named member into a QRect from all four fields. `size` becomes a thin wrapper returning that rectangle's size(), and `clientOrigin` adds the two topLeft() points. I drop `corner` instead of keeping it as a wrapper, because `clientOrigin` is probably its only caller here; I still need to search the rest of the file to be sure. I rename the parameter to `name` so it no longer shares a name with the new helper.

The results have to stay exactly the same. QRect's four-argument constructor keeps x, y, width and height as given, so size() and topLeft() return them unchanged, and a missing member or key still reads as 0 through toInt(). This is only a refactor, so I add no new test. The existing sway tests that check window size and click positions from `clientOrigin` should pass unchanged, and that is the check that matters.